Our X11 window manager tests are flaky when run one after another. A test opens its own display connection, and the X server often hands it the same window ids the previous test just destroyed. If the window manager still has the old window on its books, it treats the new window as the old one and restores its position and state. Tests need to start clean each time.

At present TearDown destroys every window in `windows` and then calls XCloseDisplay right away. It does not flush the destroy requests with a sync, and it does not wait for the window manager to take the windows off its list. The next test's connection can be given the same ids. A window manager that is still holding on to them will mistake the new window for the old one and give it the old one's place and state. That order-dependent state is what makes later tests fail.

The fix is to call XSync after the destroys. Then I use the existing `wait_until` helper, with a 5s bound, until none of our windows appear in the root window's `_NET_CLIENT_LIST`. I check that EWMH list rather than sleeping for a fixed time, because it is the window manager's own statement of which windows it manages. The new `manages_any` helper reads up to 1024 entries. It treats a missing property or an unexpected format as "not managed" and frees the data either way. It needs `<algorithm>` for `std::find`. If the window manager never lets go, the bounded wait keeps teardown from hanging. A test should create and destroy windows in consecutive cases and check that the later window's geometry and state are not inherited.